The INI reach check takes a shortcut whenever no two fields of the definitions file share an item. In that case it assumes every field of the INI class's chain reaches only itself and nothing else is reached. The check should instead always judge reach the same way: by per-class setters in the ancestors and by matching name and type. That way its diagnostics never hinge on an unrelated file-wide property, and the loader no longer has to track one.

In CheckIniReach, the tables `names` and `items` are only filled when `model.FAkinFields` is set. When it is not set, the loop over classes before `ini` skips every ancestor class outright. Non-ancestors then find nothing in the empty tables. The comment defends this: without akin items, every chain field is reached as itself and no other field is reached. That rule holds only as long as the full matching logic really agrees with it. It also depends on `TTyperList::AddField` keeping `FAkinFields` right by ORing in `seen.FAkin` for each field. So the check has two code paths, and the cheaper one can probably drift from the full one without any test noticing.

I'll drop the shortcut rather than try to sharpen the flag. The full path is already written and is bounded by `chainFields`, which is only the fields of the INI class's chain, so building the tables every time costs little. With no remaining reader, `FAkinFields` goes away from `TDefinitions` and from `AddField`. I still need to check whether `seen.FAkin` is used anywhere else before I trim it. Any code that builds a `TDefinitions` by hand, tests included, needs to stop setting the field.

Edge cases: the INI class's own fields go only into `names`, not `items`, and that stays as it is. Ancestor fields still pass through the `NotPersisted` and `FDuplicate` filters. A test should run a file where no two fields share an item. Its ancestor fields should still come out reached, and its diagnostics should match the full rule on a case where the old shortcut's assumption would matter. A file with akin fields should give exactly the results it gives today.